The C++ sources are formatted inconsistently. Access specifiers sit at column 0 in some classes. Long parameter lists are packed several to a line in some places and one per line in others. Some lines run past the width the rest of the code keeps to. Includes and using-declarations are not fully sorted. There are stray double blank lines. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

The tracking header defines `TrajectoryTracking` with `public:` and `private:` flush at column 0, while members are indented four spaces. Declarations such as `_frame_gradients`, `_middle_eigenvalue` and the free function `round_to_pixel` pack several parameters onto each continuation line. The bound check inside `round_to_pixel`, the `L` lambda in `_frame_gradients` and the constructor signature all overrun the width used elsewhere. Other files share the same habits. The signal header has the same column-0 specifiers and long one-line constructors. The driver packs parameters and has one include out of order. A test file has unsorted using-declarations and a double blank line. None of this is wrong, but nothing enforces it, so each hand edit drifts a little further.

I want a rule set a formatter can apply and verify, not a hand cleanup, because a hand cleanup would drift again at the next edit.

The style I am settling on, probably expressed as clang-format options, has five parts:
- Access specifiers are indented by two spaces, half the member indent.
- Lines are limited to 100 columns.
- When a parameter list has to wrap, each parameter goes on its own line. The exception is when the whole list fits on a single line after the opening parenthesis. That is why `_flow_cues` ends up with all five parameters on one continuation line while `_frame_gradients` gets one per line.
- Trailing member comments are aligned, which is why the `///<` comments on the cue maps shift right to line up with the one on `structure_frame_means`.
- Arithmetic expressions reflow to fill the width, so the bilinear sum in the interpolation code and the `voxels` product in the driver rebalance across their lines.

I considered reformatting only the files I touch from now on. That leaves the tree mixed indefinitely and makes any later enforcement a big-bang change anyway. Running the formatter over every source once keeps the churn in a single place. A future `git blame` can skip that one revision. I also considered keeping bin-packed parameters to minimise line movement. One parameter per line gives cleaner diffs when a signature changes, though it is not what the wrapped declarations mostly look like now.

The main hazard is include reordering. Moving `io/flowreader.h` into alphabetical order is harmless only if every header includes what it uses. If some header quietly depends on being included after another, sorting exposes it as a build failure, so I need a full build afterwards. Using-declaration sorting in the test file is semantically neutral. Removing the blank line changes nothing. I should not let the formatter touch string literals or macros in ways that alter meaning, and I should not make any logic edit in the same change. The comments about rounding, overflow and thresholds stay word for word.

To verify, everything must compile and the existing unit and end-to-end tests must pass unchanged. That shows the change is behaviour-neutral. Beyond that, I want a formatting check that runs the formatter in dry-run mode, fails on any difference, and is hooked into the build or CI. That pins the style so the tree cannot drift back.